Pasting into a masked field with the caret or selection at the very start behaves wrongly: it should insert the clipboard digits there, exactly as a paste does at any other position. It must never discard the rest of the field's contents.

Pastes in the middle of a field already behave: the clipboard test shows digits landing at the caret and the remaining digits shifting through the mask. The failing case is a paste whose start is the first position. I suspect the paste path treats a start of zero as "replace the whole value", probably by handing the clipboard text to the same routine SetText uses, so whatever followed the insertion point is lost. The fix is to drop that special case and let a start-of-field paste go through the ordinary insertion path. That path removes the selected editable characters, inserts the filtered digits, and reflows the rest through the mask. Clearing the field is only right when the selection actually spans all of it.

The test should pin three cases that all paste "12". The first is a bare caret at 0 in a "99999" field holding 345, which should give 12345. The second is the first digit selected, which should give 1245_. The third is a phone field holding 3555 with the leading literal and the first digit selected, which should give (125) 55_-____. That last case checks that a literal inside the selection is skipped and does not count as a removed digit.